Each group of widget tests (shell chart view, history dialogs, settings dialogs) creates its own QApplication under its own name, and each copies the same setup. One application should be set up the same way for every test binary, with no copy per suite and no order games.

Today this file defines EnsureShellTestApp, which lazily makes a QApplication named "shell_test" and then calls RestoreCNumericAndTime. ViewWithPages calls it in its constructor, and the header declares it along with a WithShellTestApp base, whose only job is to make the app exist before widget members are built. The dialog test helpers repeat the same pattern as EnsureDialogTestApp and EnsureSettingsDialogTestApp. That is three copies of one thing, and whichever test runs first decides the argv name. I am moving the application into a shared TestApplication header, and probably into whatever the test main sets up before any test runs. Then every suite can rely on the app already being there.

With that in place the per-suite helpers and the With... base structs can go. Callers, here ViewWithPages and ChartViewInitialUpdate, only need RestoreCNumericAndTime, since a test may change the locale and each one should start from the C numeric and time settings. Fixtures that inherited WithShellTestApp or WithSettingsDialogTestApp need a look so they no longer name those bases. A test should check that widgets built as fixture members still construct with an app present, and that number formatting stays in the C locale.